MIDI input connections can receive messages on the MIDI system's own thread before the connection has finished setting itself up, and while it is being torn down. The handler may then read the connection's state without any ordering guarantee. Incoming messages should only be delivered while the connection is fully open, so that device start-up, such as the identity exchange in the editor tests, behaves reliably.

Today `RtInConnection::arrived` casts the user pointer back to the connection and calls `receive_` straight away. The `RtMidiIn` port is created before the connection object takes ownership of it, and its thread may already be running by then. Nothing orders the constructor's moves of `receive_` and `onError_` against the reads on that thread. Teardown has no guard either: the destructor cancels the callback and closes the port while a message can still be arriving. I'll add an atomic open flag. `start` sets it with release before it wires up the port, `arrived` checks it with acquire and drops the message if the flag is clear, and the destructor clears it first. A mutex around `receive_` would also work. But it would add locking on the MIDI thread for every message, and a single flag is enough to publish the members once.

The flag does not cover a callback that has already passed the check when the destructor runs. Whether `cancelCallback` waits for such a callback still needs a look. In the editor test fixture, a fixed quiet period after `Load` is not enough. The fixture should first wait until the title starts with "MIDI OK - ", which means the identity reply got through. Then it should allow a shorter quiet period for the system block that the reply asks for.